The send command's benchmark file measures only the work done before any port is involved. It covers compensating the 31,999-block contour program and converting it into frames, against drawing the same program. It says nothing about what the controller handshake costs on a program that size, either on its own or when driven by the transfer loop that moves bytes over a line. I want the benchmark to cover the handshake too, with a controller that answers instantly. Any time it shows must then come from our code and not from waiting on hardware, and it should be comparable with the conversion figures already measured.

The benchmark file currently has the convert-against-draw comparison, the compensation, and BM_ConversionIntoFrames. BM_ConversionIntoFrames pulls frames out of rur::SentFrames with or without a picture. The header comment says the work is "without a port". The send command does more than that: it drives a transfer::Handshake through transfer::RunTransfer over a SerialLine. That part has never been timed on the largest program, so we can't tell whether its per-frame cost is negligible next to the conversion.

I'll add one benchmark with two arguments. With argument 0 it feeds the handshake directly. It gives one confirmation byte (6) to end the wait for the controller, then repeatedly marks the whole Output() as Sent, confirms with another 6, and counts a frame, until Ended(). With argument 1 it hands the same started handshake to RunTransfer. That needs a SerialLine, so I'll write a ConfirmingLine that opens trivially. Its first ReadAvailable yields a 6 as the controller's first byte. Each Write takes the whole span, counts a frame, and arms another 6 for the next read. Wait does nothing and Failure stays empty. A QuietView drops status and progress. Because the line answers at once, RunTransfer never should need to sleep. Any cost is the loop's own: the ViewUpdates calls to TakeStatus and Progress, the span handling, and the empty reads that follow a confirmed frame. Both variants build a fresh FrameSource with no picture each iteration. Conversion is therefore included in both, and BM_ConversionIntoFrames/0 is the baseline the handshake adds to. I'll say so in a comment rather than try to separate the costs, since the handshake pulls frames lazily from its source.

I could have reused the ScriptedLine from the transfer tests. But it records every written byte and frame, which would blow up memory and time on 31,999 blocks and measure the recorder instead of the loop. A minimal line that only counts is the honest choice.

On edge cases: if drawing or compensation fails in the shared DrawnSession setup, the benchmark should skip with an error rather than time nothing. If RunTransfer returns false, meaning it didn't reach kFinished, that is also an error. The phase passed is s.ws.phase. It should be running during the benchmark, or the loop aborts at once; probably worth checking. The frame counts of the two paths may differ by the way I count: the direct loop counts confirmations sent, the line counts writes. Both should equal the number of frames. A partial write would break that, but this line never does one.

I'll report a "frames" counter, plus a "per_frame" counter using kIsIterationInvariantRate with kInvert to give time per frame. A run should show both arguments finishing with the same frame count, and the handshake per-frame cost small next to the conversion baseline. I'll also update the header comment to mention the handshake over an instantly confirming controller, and include handshake.h and transfer_run.h.